Opening or journaling a large page is noticeably slow. The recovery journal identifies each page by a BLAKE2b-256 hash of its bytes, and hashing a 50 MB page costs about a third of a second every time the journal fingerprints the file. A cryptographic hash buys nothing here: it only has to tell whether the file on disk is still the one a journal started from, and nobody forges their own pages. Page identification should be fast enough that it does not register even on very large pages. Old journals that can no longer be matched must be kept aside, not applied.

Right now the journal hashes with QCryptographicHash using Blake2b_256. That covers in-memory byte views through hashOf, which textHash probably builds on, and the file on disk in takeFingerprint, which feeds the QFile straight into hash.addData and stores the result in m_fileHash. The fingerprint only checks whether a page changed under the journal. A cryptographic function is far more than that check needs, and for a 50 MB page it costs roughly a third of a second each time.

I want to switch to XXH3 in its 128-bit form. 128 bits keeps accidental collisions out of reach, and XXH3 hashes a page of that size in a few milliseconds. I'm leaving out the 64-bit variant. It is just as fast, but there is no reason to give up width on an identity check that a journal relies on for replay. I'll turn the XXH128 result into bytes with the canonical big-endian form, so the stored digest does not depend on the machine's byte order. A journal can outlive the build that wrote it, so that matters.

On disk, the file is read in 1 MiB slices into a streaming XXH3 state. The state is owned by a unique_ptr with XXH3_freeState, so every early return frees it. If the state cannot be created, the reset fails, or a read returns a negative count, the helper returns an empty QByteArray. An empty hash is what m_fileHash already holds when the file cannot be opened, so that failure path keeps the meaning it has today. The old code's addData-failed case ends up in the same place.

Every stored hash changes meaning with this switch. An existing journal's base records carry BLAKE2b digests and would never match again. Worse, they might be compared against something else. So I'm bumping Magic to "Vellumo journal 2". A version-1 journal then fails the header check and is kept aside like any other journal that cannot be applied, not replayed against the wrong identity. I'll need to confirm that the magic mismatch really takes that "keep aside" path and doesn't delete the file. The build also has to link xxhash. The project files need a look for that, and QFile now gets its own include, since fileHashOf uses it directly.

Tests should check several things. Hashing a file in slices must equal hashOf over the same bytes, including files larger than one slice, an exact multiple of the slice size, and empty files. A file changed by one byte must give a different fingerprint. A journal headed "Vellumo journal 1" must not be applied and must still be on disk afterwards. An unreadable file must leave m_fileHash empty.